When a single block containing a NaN or an infinity reaches the peaking EQ or the compressor, which can happen when a DSP callback earlier in the chain misbehaves, the effect can carry that value forward. Everything after that block then comes out silent or broken. A brief fault should cost only that block. The blocks that follow should come out finite, at the same level a clean signal would give. This should hold for both effects, for mono and stereo, and for NaN, +inf and −inf.

The peaking EQ stores biquad state after each block, and the only filtering on it is flushTiny for denormal-sized values. A NaN or infinity that enters the cascade therefore lands in z0/z1. Because the filter is recursive, every later output is NaN from then on. The compressor's limiter already drops NaN peaks, since max_sd returns its second operand, and it zeroes NaN outputs with cmpord. An infinite sample, though, counts as a huge peak. That drives the reduction to full, so the gain collapses to nothing for the whole release. Infinity times that zero gain can also produce NaN.

I don't want a per-sample isfinite check inside the EQ's hot cascade. Checking the state once after each block is cheap. If the state is non-finite, I reset all state to rest and zero the non-finite outputs of that block. On the stereo path that means all of state_. On the per-channel path I reset only that channel's active sections. In the compressor, I mask non-finite samples out of the peak using a compare against HUGE_VAL, and I reuse the same mask to silence their output. The scalar path gets a matching isfinite guard. As a backstop, I reset remaining_ if it ever leaves [0, 1] or turns NaN. The range comparison catches NaN because the comparison is false for it.

For the test, I parameterize over effect type, 1 or 2 channels, and NaN/+inf/−inf. I write ten bad frames at frame 5000 of a 1 kHz sine. Every sample from frame 5120 onward must be finite. I'm assuming 5120 is where the next block starts, which should be checked against the block size that processed uses. After a tenth of a second of settling, the per-channel RMS must match a clean run within 1e-3.